The period report and the items-sold list add up every sale line in the chosen range each time they are opened. For a long range on a busy shop file that means reading a year of lines on every view, and it gets slower as the shop grows. The reports should open quickly by not re-adding months whose sales have not changed. They must still give exactly the same figures and the same ordering as summing the lines directly. That has to hold after every kind of write to sales or their lines: writes from this program, writes pulled in by sync, and writes made by other programs.

Today the report and items-sold queries derive everything from sales and sale_items over the whole [from, to+1 day) range. It is correct, but the cost grows with the period. The shape of the data suggests a cache: most of a long period is whole calendar months that rarely change once past. The plan is to keep per-month sums of sold lines by product, plus each month's bills by day, in sold_month_items and sold_month_days. A set of months in sold_months records which of those sums still hold. A read then covers the partial edge months line by line and the whole months from what is kept. It derives any whole month that is not in sold_months and marks it held.

Keeping these sums up to date in C++ after each save would miss writes from other programs and sync applies. So invalidation belongs in triggers. Any insert, update or delete of a sale or line strikes that month off sold_months, and the next read re-derives it. Striking off is cheaper and safer than updating sums incrementally, and it keeps the floating-point results identical to a fresh derivation. The triggers have to cover a line moved to another sale, a sale whose date moves to another month (both the old and the new month), and INSERT OR REPLACE under an existing uid. A sale update should only strike when uid, date, total, discount or tax changes.

Dates are the tricky edge. A date that is not of the stored YYYY-MM-DD shape, like "2024-06" or "2024-06-00 10:00", can sort inside any month's range. Such a write strikes "*", which means every month holds. Losing "*" makes every month count as stale. Another program might also drop or rewrite a trigger or table. The read should check the triggers against sqlite_master as this copy makes them, and remake everything if they differ. The schema version goes to 26, and there are three new tables. The trigger count in the schema test needs updating, and old-file construction needs the intervening steps.

Rounding matters for ordering. Summing May's lines first can give 0.6 where adding in date order gives 0.6000000000000001. So ranking of top medicines and items sold must compare figures rounded to two places, then break ties as before: the later uid first for top products, and by name for items sold.

The tests should pin these points. The SoldMonthsTest fixture uses a period from 2024-04-20 to 2024-07-10, so April and July are edges and May and June are whole. After each write, expectKeptIsFresh reads the report and items, checks that exactly "*", May and June are held, then deletes the kept months and compares with a re-derived read. It also checks totals, _topMedicines and plain SUM/COUNT queries over the lines. The sequence of writes covers a store sale, every line column, moves between sales and months, both REPLACE forms, deletes, a pulled sale under sync_flag.applying, and odd dates. A second test damages a trigger or table, then writes, then expects a fresh answer. A third pins tie ranking across the two ways of summing.

I'll also add a benchmark for the derive path that clears the kept months before each run. It goes before the plain report benchmark so that the plain one reads warmed sums.